Two-pin jumpers placed on a radio panel act independently today, so more than one can be closed at once. Closing one jumper should open the others in the same panel, like radio buttons. The panel's radio-change handler should fire only when the selection actually changes.

Right now the radio panel only handles anchoring and painting. Nothing coordinates the two-pin jumpers it holds, so each one keeps its own closed state. I want one panel-level routine that the jumper calls when it gets closed. It walks the panel's controls, closes the chosen jumper and opens every other sibling. It fires OnRadioChange only if at least one sibling's Closed() state actually flipped, so selecting the jumper that is already closed stays silent.

Siblings are matched by exact class name through IsClassNamed before the qobject_cast. A plain cast would also catch subclasses, and those should not join the group. The routine needs the TTwoJumper declaration, which is why SettingWidgets.h gets included. The jumper's click handling, and the panel header that declares the routine, both still need a look. A test should check three things: only one jumper stays closed, a derived jumper is left alone, and re-selecting the current jumper raises no OnRadioChange.